Once a recording starts, it can't be paused. If you need to step away or set up the next shot, you either keep capturing footage you'll have to cut later or you stop and end up with two recordings. While a recording is running, both the recorder window and the app menu should offer a way to pause and resume it. Anything that happens while paused should be left out. The frames just before and just after a pause should sit next to each other with the normal delay, so the finished clip has no hole and no frozen stretch.

The app-state tests currently cover start, stop, and handing frames to an editor, but there is nothing about pausing. Frames delivered while recording all reach the editor, and their delays come from the rate at stop time. The header has record, fps, size, cursor and menu buttons, but no pause control. I'm adding pause and resume through the state (`togglePause`, `isPaused`), which drives a pause button in the recorder header and an entry in the tray menu. Both of those need state to reflect in their labels.

The hard part is time. If I just drop frames while paused, the first frame after resuming still has a timestamp far ahead of the last one before the pause. That would turn into one long delay. So the recorder has to take the paused stretch out of the timeline. The first frame after resuming lands one frame interval after the last pre-pause frame, and the frames after it keep their original spacing. I'd rather do that shift where timestamps are assigned than patch delays in the editor afterwards, because then every consumer sees a continuous timeline. The recorder tests check the timestamp arithmetic. What this file needs to show is the end-to-end result. After green, a pause, frames delivered during the pause, resume, then blue, the editor should get exactly 5 frames: 3 green, then 2 blue with no red. Frame 2 should be green, frame 3 blue, and every delay should be 1.0/15.0.

Edge cases this test needs to cover. Calling `togglePause` before anything is recording must do nothing and leave `isPaused` false. The pause button starts hidden, is shown while recording, and reads "暂停" or "继续" depending on state. Stopping while paused must end the pause, so after stopping `isPaused` is false and the button is hidden again. I make the second `togglePause` just before `toggleRecording` to cover that path. It means the pause state can't leak into the next recording or into the editor hand-off.

Separately, the editor now asks before discarding an unsaved recording. The existing tests that closed the editor with `window()->close()` would now get stuck on the discard question instead of closing. Those calls become `test::closeDiscarding`, a shared helper that closes the window and confirms the discard. That covers the stop-and-reopen test and both closes in the test that frees editors. It needs `support/EditorClosing.h`, and `QToolButton` for the pause button accessor. Other suites that close editors, such as the save-flow tests, probably need the same switch. The tray menu needs a pause action with its own shortcut and a label that swaps between "暂停录制" and "继续录制". The header also has to put the new button into its styled button loop.

The test should check visibility and labels on the real button, drive pause through `click()` rather than only through the state, and check both frame order and the uniform delay. A missing timestamp shift would show up as a wrong delay, and a missing filter would show up as an extra red frame.